When a save finds that another program made a file at a path the save meant to create new, the error says the file "was changed by another program". That misleads the user, because the file did not exist before the save. The message should say that the file was created by another program during the save.

Right now changed_text is used in two situations. One is a file that held known bytes and was altered. The other is a file that should have been new but now exists: may_replace uses it when old.exists and the name is among new_files, and the outbox failure uses it when delivery finds a foreign file. I'll add made_text, which takes the whole path and gives ": kaydetme sırasında başka bir programca oluşturuldu". It takes a path rather than a folder and name so callers can pass dir.path() / name or the outbox's path. The outbox branch tells the cases apart by whether delivery->old_hash is empty, since an empty hash means the file was to be new. The declaration goes in the header beside changed_text.

While I'm in the header, I'll rename cleaned_up to placed_without_delivery. The function marks the record placed and drops its delivery, and the new name says that. Its caller in the clean-up path gets the new name too. Tests should pin down two things: a file created under a to-be-new name mid-save gets the "oluşturuldu" text, and an existing file that was modified still gets the "değiştirildi" text.